The natural look still shares the classic pipeline's front and back ends. It takes its transmission from the classic estimate, and it always writes the result back at full range. Two problems follow. A dim photo comes out brightened to the full range, and fog areas pick up a glow, where the natural look should stay close to the input. The natural look needs its own transmission estimate, driven by the picture's airlight luma and its own exponent, and a dim photo must keep its range. The classic look and the standalone transmission estimate must not change.

Today RunFrontStages normalises the picture by its largest sample, converts it to YCrCb, and always calls EstimateTransmissionFromDarkChannel with TransmissionExponent(haze_thickness). The look only comes in later, at radiance recovery. RunPipelineOver then writes the result back through ConvertInBands with a fixed scale of 255 or 65535. So whatever the natural look does in recovery, it starts from the classic transmission. It also ends stretched to full range: a picture whose brightest sample was well below white gets scaled up, and that is exactly the "dim photos left dim" property the natural-look tests now expect.

The cause is in two places, so I need two fixes. First, the transmission has to depend on the look. I'll pass the Look into RunFrontStages and put the choice in one small helper, TransmissionOf. For kNatural it calls EstimateNaturalTransmission with the dark channel, the YCrCb picture, the Y component of AirlightToYCrCb(front.airlight) and NaturalTransmissionExponent(haze_thickness). Otherwise it keeps the existing call. Using the airlight's luma probably helps the natural estimate avoid over-clearing bright fog, which is where the glow comes from. I'd rather keep a single front-stage function with one branch than fork a second copy of the normalisation and airlight code, which would drift apart.

Second, the write-back scale. The front stages already compute largest_sample, but they throw it away. I'll store it in FrontStages, defaulting to 0.0, and use it as the ConvertInBands scale when options.look is natural. The input was divided by that value, so multiplying back by it gives the input's range again. For a bright 8-bit photo whose brightest sample is 255, nothing changes. For a dim one, the output stays dim. The classic look keeps 255 or 65535 as before.

The all-black case still returns false before largest_sample is stored, so the zero default is never used as a scale. EstimateTransmissionOver is the public transmission-only entry point and has no options, so I'll pin it to Look::kClassic. That keeps its output unchanged. The final edge-preserving smoothing after conversion stays as it is for both looks.

Other code has to move with this. The natural transmission and look helpers need their headers included here. Recovery also becomes look-aware: RecoverRadianceCPU picks RecoverPixelsNatural and BlendChannelNatural, and NaturalSmoothingSigma sizes the smoothing from the picture. I should check that the ToneLook handed to recovery agrees with options.look, so the two halves never mix. The benchmark gains a case comparing the two looks at 12 MP, since the natural look adds erosion and box means. I'll have to watch its cost.

The tests should cover four things. The change from the input grows with thickness and stays small at 0.1. A copy of the sample scaled by 0.6 comes out no brighter overall than its input, which pins the largest-sample write-back. Fog shows no glow. And classic output and EstimateTransmissionOver are unchanged, which the existing tests already cover. The tests now run on a 480-pixel-wide copy of the sample, which only works because the natural look's sizes follow the picture.